Counting a large integer buffer in parallel slows down badly when the machine is shared. If other processes keep even one core busy, the worker on that core falls behind. The whole count then waits for it, and it can take longer than counting on a single thread. The wanted outcome is that parallel counting of large buffers stays robust under such contention. One slow worker should delay only a small share of the work, and the result must be unchanged: the same counts and the same first-occurrence key order.

Today both parallel paths split the buffer into one chunk per worker. In `build_direct` this is the whole buffer. In `count_wide` it is the part after the serial probe. The chunk size is the ceiling of the length over `workers`, floored at `kMinChunk`. Each worker therefore owns a fixed, equal share. If the scheduler starves one worker because another process is busy on its core, that whole share sits unprocessed, and `pool::run` cannot return until it is done. The cost of one slow core is a full 1/workers of the buffer.

My fix is to cut the buffer into several chunks per worker, with a new `kChunksPerWorker` of 4. The pieces count is `workers * kChunksPerWorker`, and the chunk size is the ceiling of the length over that, still floored at `kMinChunk`. Idle workers then take the remaining chunks, and a slow one delays only about a quarter of its former share. I keep the floor because each chunk pays for its own private table, or its count array on the direct path. Splitting much finer would make allocation and merging dominate. The merge already goes in chunk order, so first-occurrence key order and the totals do not depend on how many chunks there are.

This pairs with the pool change that has the calling thread run tasks of its own batch while it waits. With more chunks, the caller has real work to pick up. I also update the header comment, which no longer says one chunk per worker. Tests should check that counts and key order match a serial count for buffers just above and well above the parallel threshold. They should also cover lengths that are not multiples of the chunk size, so a short last chunk is exercised, with several worker counts.